Each call to evaluate or evaluate_at on a Python policy engine builds a brand-new event, so its field storage is allocated and freed every time. For callers that push many events through one engine in a tight loop, this is needless allocation churn on the hot path. Each engine object should keep event storage alive between calls and reuse it. Results must not change: no fields may carry over from an earlier call, evaluate must still stamp the current time before converting any field, and nested or re-entrant calls on the same engine must still work.

Today both entry points build an `Event` by value and hand it to `evaluate_event`. `evaluate` uses `Event{SmallString(type_text)}`, which presumably stamps the wall clock in its constructor. `evaluate_at` passes the parsed timestamp. `evaluate_event` then fills `event.fields()` from the dict through `fill_value_map` before taking the engine lock. So every call pays for a fresh field map that is dropped right after. I want the event to live in the `PyPolicyEngine` object and be reset on each call, so its capacity carries over.

I will change `evaluate_event` to take the type text and the timestamp, not a built event. It leases the event from a per-object `ScratchSlot` and calls `event.reset(SmallString(event_type), timestamp)`. `reset` has to clear the previous fields while keeping their capacity, and I need to confirm it does that. Because the event no longer stamps itself, `evaluate` calls `halvo_runtime::wall_clock_millis()` explicitly. That keeps the rule "stamped now, before any field is converted", since the argument is evaluated before any field conversion runs.

Re-entrancy is the tricky part. `fill_value_map` can run arbitrary Python code, such as `__str__` or a dict subclass, and that code might call evaluate on the same engine. A plain shared member would then be reset under the outer call's feet. That is why I use a lease object and not a bare reference: `ScratchLease` has to hand out the kept event only when it is free, and a private one otherwise. I need to check that it really does fall back this way and returns the slot on every exit path, including the early error return when conversion fails.

The object's lifecycle must cover the new member. `wrap_policy` placement-constructs it next to `names` and `skipped_keys`, and `dealloc_entry` destroys it explicitly, because these fields are built by hand and not by a C++ constructor. Tests should check four things. Back-to-back evaluate calls with different field dicts see only their own fields. A failed field conversion leaves the next call clean. A field whose conversion re-enters evaluate on the same engine gets correct results for both calls. `evaluate_at` still uses the caller's timestamp, while `evaluate` still uses the current time.